Two basic-search GUI test classes each carry their own identical copy of the code that builds, sizes, shows and refreshes a BasicSearchDialog. One also has a private MBR-wrapping helper. These copies should live in the shared test helpers, so setup stays consistent and any fix is made once.

Today each test class has an OpenDialog member with the same body. It creates a BasicSearchDialog, runs PrepareDrivePanel on its drive panel, and sets the search view's interim interval to 200 ms. It then resizes the dialog to 1100×720, shows it, and returns null if RefreshDrives fails. The results test also has a file-local AsPartitionedDisk. That function puts a volume behind an MBR listing one FAT32 (LBA) partition at sector 2048.

I'm moving the dialog setup into the shared torvane::test helper file, next to PrepareDrivePanel, RefreshDrives and SelectDiskPartition, as a free function. That file now needs the basic_search_dialog and basic_search_view includes. I'm keeping each class's OpenDialog as a one-line wrapper so the call sites don't change. AsPartitionedDisk goes to the fixture helpers with a declaration in their header. Its memcpy needs <cstring> there. The call site gains the test:: qualifier. Behaviour must stay exactly the same, including the null return when the refresh fails, so the existing tests passing unchanged is the check.